The `compute` command prints calculation results and can write reports, but it cannot produce a figure of the computed document. Users who want a picture have to go through another tool. I want `compute` to take an output path for a plot, in PNG, SVG or PDF depending on the extension, plus an optional width-by-height size in pixels that defaults to 1200x800. The figure should be written only after the results come out successfully. Asking for a plot together with the summary mode must be rejected as bad input, in the same way the other per-file options are.

Right now the `compute` branch of `main` either runs the multi-file summary or dispatches on `KindOfPath(co.file)`. Each of the three document kinds returns its status directly from the switch, and the `DocKind::None` case breaks out to a shared "unrecognised document type" error. Because each kind returns straight away, nothing can run after a successful compute. That is why I have to restructure the switch before plotting can follow the results.

I'm keeping the plot settings in their own `PlotOptions` struct instead of adding fields to `co`. The compute functions don't need to know about plotting, and the figure is produced by computing the same file a second time through `WritePlot(co.file, plot)`. That keeps the helpers that live in a separate `CliPlot.h` header free of compute internals. The switch then stores the result in a `status` variable that starts at `kBadInput`. `DocKind::None` now reports the unrecognised-type error and returns inside its own case, and the plot is written only when `status == kOk` and an output path was given. Otherwise the compute status passes through unchanged. I validate the options with `CheckPlotOptions` before any computation, so a bad size string or extension fails quickly with `kBadInput` and not after the results have been printed. The summary guard gains `!plot.out.empty()`, and its message now lists `--plot`. `--plot-size` given alone is not rejected, and probably doesn't need to be. It is only checked when `--plot` is present. The header and the two plot functions still have to be written, and the build has to link them.

Tests should cover several cases. `--summary` with `--plot` returns bad input. An invalid size or extension returns bad input without computing. A failing compute does not write a plot file and keeps its own status. A successful compute with `--plot` writes the file and returns whatever `WritePlot` returns. An unknown extension still prints the unrecognised-type message.